The run-time decimal casts, the _PS codes 389–398 and 407–416 whose target precision and scale are i8 operands pushed after the value, are registered in the Value family, and that breaks the tool tests. Their catalogue walk builds a program for every registered code and loads precision and scale from columns. The program assembler refuses that, because it needs those operands from constant elements to know the result's scale. Until that is settled, these codes should stay out of the library. Their kernel tests should keep exercising the exact shape they will later be registered with.

Today the decimal cast file defines a local runTimeCast helper that builds an ElementwiseOpWithState over CastToDecimalRunTimeFunc<Out>, with Out, In, I8 and I8. It registers twenty codes through that helper in kOps, next to the stack casts. One set of ten targets D64 and the other targets D128, each over bool, i8, i16, i32, i64, u64, dec64, dec128, f32 and f64 in column-load order. The tool tests' catalogue walk picks up every registered code and builds its program with precision and scale loaded from columns. The assembler rejects that form, since it takes those operands from CONST_I8 elements so that the result's scale is known. So the failure comes from registration itself, not from the kernel.

I could teach the catalogue walk to emit constant operands for these codes. That would make the tool tests depend on cast-specific knowledge, and the registration question is still open. I could also register only a subset, but every one of the twenty codes has the same problem. So I drop all twenty from kOps and remove the local helper. The header comment should say why they are absent and where their shape lives, so nobody re-adds them blindly. The shape alias moves into CastRegistration.h as RunTimeDecimalCast, so the eventual registration and the tests share one definition.

The kernel tests for these casts must keep passing without a library registration. In the test's runTimeCast helper I install RunTimeDecimalCast<Out, In> for the code with a scoped op-shape guard that lasts for the test's duration, and the test file now includes CastRegistration.h. The test still loads the source, precision and scale from columns, which the harness accepts. It should pin the values and the pushed state byte of each row for the exact shape that will later be registered. I should also check that the scoped install cleans up afterwards, probably so the codes stay unregistered for later tests and the catalogue walk.